When a commit fails partway, for example because the disk fills up, the bytes it wrote stay at the end of the datafile. Later commits then build on top of that junk, and the caller gets no system reason for the failure. Failed writes should be cleanly cut off, and the caller should be told why the commit failed.

Today the file strategy interface has bytes, write and sync but no truncate, and a failed write or sync just returns false. Nothing records the reason, and nothing can remove what a failed commit left past the committed end. The disk-backed strategy also updates realSize_ only after a write fully succeeds. So a write that fails halfway has grown the file without the strategy knowing. To fix this, the interface needs a truncate operation, and every write, sync and truncate that returns false must leave errno set so the storage can put the reason in a message.

I am making truncate a virtual with a default body that sets ENOTSUP and returns false, instead of pure. Existing test strategies then keep compiling, and a file that cannot be cut simply has its next commit write past the junk. Wrappers such as the crashing and unsynced strategies should forward truncate to the real file. I also add cerrno to the header for ENOTSUP. The truncate contract is "never longer than it is", so growing the file stays out of scope. Tests should check three things: after a failed half-written commit the file is cut back to the committed end, a strategy that cannot truncate still commits correctly afterwards, and errno carries the system's reason.